Once a chart has been emptied by deletes, the popup rightly stops offering to turn the chart into code. After those deletes are undone, the popup should offer it again and put in the program the chart stands for, without asking the user anything.

The existing test empties the chart, opens the popup and checks that "PopSfcToCode" is not offered and the code is left as listed_. It never checks the way back. The entry's enabled state probably follows the chart's contents when the popup opens, but undo may restore cells without that state or the chart's program being refreshed. So I extend this test rather than writing a new one, because it already builds the emptied chart and its listed_ program.

After three Ctrl+Z presses I first assert that Cell(0, 0) is kSfcInitStep again, so a failure is clearly about the popup and not about undo. Then I fire "PopSfcToCode" and expect Code() to equal listed_. That pins down that the restored chart gives the same program as before the deletes. Checking that messages_.Asked() stays empty pins down that no question is raised along the way. If the test fails, the code that decides the popup's state or builds code from the chart after undo needs a look.